Today a model can only be cut as a plane model. A model of shells and frames in space, whose nodes do not lie in one plane and which names no plane nodes, is refused at plane set-up. Such models, like cores, piers and girders, should be cuttable by an arbitrary plane, optionally limited to a named group of elements. The model should carry those groups so users can pick one by name.

The model header today describes a plane model. There are nodes, shells, frames, load cases, combinations and stresses, and `MakeForceCalculator` builds a `CCrossSectionForcesPost` from the three plane nodes. When the nodes do not lie in one plane, the calculator ends with CS_PLANE_NOT_DEFINED, and the Python adoption path throws on any status other than success. There is no way to say "this is a spatial assembly". There is also nowhere to keep named element sets. I'll add a `Group` struct holding a name plus shell and frame numbers in the file's order, and give the model a `groups` vector. I'll declare `IsAssembly`, which takes a model as an assembly only when no plane nodes are named (planeNodes[0] <= 0) and the calculator reports CS_PLANE_NOT_DEFINED. Named plane nodes mean the user asked for a plane model, so that refusal should still stand. I'll also declare `MakeAssembly`, which copies the maps and weights centroids by the model's thicknesses, as the section cutter already does.

I'm reusing the calculator's own status for detection instead of writing a separate coplanarity test, so the two cannot disagree. Several other places need updating. ModelCalculators should hold an optional assembly cutter and the groups. The Python adoption must stop throwing for assemblies. The CLI needs a plane option with a group and an up direction. Tests should pin three cases: a non-planar model with no plane nodes is taken as an assembly, the same model with plane nodes named is still refused, and an unknown group name is reported with the known names listed.